While the cursor is in a document's text editor, Alt+letter menu keys do not work. Pressing Alt+F should drop down the File menu, just as it does when focus is elsewhere in the main window. It should not type a letter into the document. Keyboard users expect the menu mnemonics to work from wherever they are typing, and the editor is where they spend most of their time. Ordinary typing and the editor's own key bindings must keep working as before.

The CommandDispatch tests already check Alt-key menu behaviour when the main window itself has focus, for example that Alt+W opens Web Links and then moves on to Window. Nothing checks the case where the QScintilla editor of an open document holds focus, and that is where it goes wrong. The editor probably takes the Alt+letter key event as its own, through shortcut override or plain key handling, so the menu bar's mnemonic never fires. The letter may end up in the text. The fix belongs in the editor or key-dispatch code. It needs a look to confirm exactly where the event is swallowed.

I want Alt+letter keys that the editor has no binding for to go on to the menus. I do not want to turn off the editor's key handling as a whole, because typing and its own shortcuts have to stay intact. That rules out the blunter route of having the window intercept every Alt key first.

The test should create a new document with known text and make the main window active. It should focus rtfText() and wait until the editor really has focus. Then it sends Alt+F to the editor and waits for the active popup to be the mnuFile menu. Next it presses Escape and waits for the popup to close. At that point it asserts the text is unchanged, so no stray letter was typed. Finally, it types "y" into the editor and checks that it appears, so plain typing still works. The test needs the QsciScintilla header so that rtfText() can be used as a widget for focus calls and key clicks.